On GTK, asking a window for the user's attention does nothing and just fails as not yet supported. It should mark an unfocused window as urgent, without raising it or taking focus. The mark should clear once the user activates the window, so it doesn't linger.

Right now `request_user_attention` returns `fail(kNotYet)`, and `on_is_active_cb` only emits a `Focused` event with whatever `gtk_window_is_active` reports. I'm implementing the request with the urgency hint. The window manager shows it, for example as a flashing task-bar entry, without raising the window, so it is the informational kind of request. I skip it when the window is already active. The hint is sticky, though. GTK leaves it set until someone clears it, so a request that has been answered would keep the taskbar entry flashing.

The natural place to clear it is the active-notify callback. When `active` is true, I call `gtk_window_set_urgency_hint(..., FALSE)` before emitting `Focused`. Reading the state once into a local keeps the clear and the event consistent. Clearing it on every activation is harmless even when no hint was set. The test should check the X11 WM hints directly. It should show no urgency while the window is focused, urgency once another window takes focus and the request is made, that focus stays where it was, and that the hint is gone after `set_focus`.